Two test fixtures, the turn fixture and the city test fixture, each build the same starting world in their SetUp. Both clear the game state, zero the map page, lay grassland over one landmass with everything visible, and set up the same player, difficulty, turn, year, governments and rates. The copies have to be kept in step by hand. I want that common starting world, and the civilization naming the turn tests rely on, available from the shared test-support records so each fixture asks for it in one place.

Today TurnFixture::SetUp and CityTest::SetUp each call clear_game_state, memset the map page, call fill_map(kGrassland), loop set_landmass to 1 over the whole map, fill visibility_map with 0xFF, and set human_player 1, human_player_mask 2, active_player_mask 0xFF, difficulty 0, turn 1, year -3000 and game_options 0. They then give every slot government 1, tax and science 4, and its own nation. TurnFixture also writes "Leader<s>", "People<s>" and "Adj<s>" names per slot. The support records file already has fill_map_with, so that is where this setup belongs.

I'll add one function that builds the grassland world and takes turn and year as parameters. Both fixtures pass 1 and -3000 today, but other tests will probably want a different date, and those two values look like the ones most likely to vary. The naming goes in a separate function because only the turn fixture uses it and city tests shouldn't pick up names they never asked for. human_research = -1 stays in TurnFixture, since only that fixture sets it. The new code uses snprintf and page_memory/kMapPage, so it needs cstdio and the video pages header.

The order matters. The shared setup clears state first, and the fixtures' remaining resets (game_links, calls, answers) come after it, as they do now. The digit char('0' + s) only works as a single digit while kSlotCount stays at ten or below, and that still needs checking. The existing turn and city tests are the check that nothing changed. They should pass unchanged against the new setup.